Restoring a backup over an existing database is not handled well. The shipped restore script should restore over the database that is already there, and it should work whether or not the backup is password protected. When a restore fails, the user should see the server's first error, which gives the cause (for example, that the backup file cannot be opened), not a generic closing message. The database must also be open to all users again after the restore, whether it succeeded or failed. The tests should cover both the script and the error path through the real driver.

Today the handler fills the shipped script, named by the CRC-16 of its plain text in RestoreScriptFile, with the database name, the backup path and, for a protected backup, the clause PasswordClause, which is "WITH MEDIAPASSWORD = '<%PASSWORD%>'". For an unprotected backup that clause is removed. The test shows the script builds the statement inline as RESTORE DATABASE [name] FROM DISK = N'path', with the clause appended. Nothing in it says REPLACE, so a restore over an existing database is probably refused. A plain "WITH REPLACE" cannot be added after the clause either: with the clause present the statement would carry two WITH keywords, and with it removed it would still need one.

My plan is to keep the handler's clause and its removal exactly as they are, and let the script cope with both cases. The script stores the clause, or the empty text its removal leaves, in a text of its own. It strips a leading "WITH " and joins the rest to "RESTORE DATABASE [name] FROM DISK = @file WITH REPLACE" with a comma. It then runs the result through sp_executesql. The path goes into an @file variable as N'...' with its single quotes doubled, so the statement only refers to @file. The clause text has to be double-quoted, because the clause itself contains single quotes around the password. That needs SET QUOTED_IDENTIFIER OFF just before that one declaration and ON right after it. This lets me leave the handler's text substitution alone instead of teaching it SQL syntax. A password containing a double quote would break that text. I still need to check how the handler escapes the password before I trust this.

For errors, a failed restore sends the real cause first, such as 3201, and then 3013, which only says the restore is terminating abnormally. If the script wrapped the restore in TRY/CATCH and rethrew, or raised its own error, the caller would likely see only the last or a rewritten message. So the script catches nothing. The batch runs SET SINGLE_USER WITH ROLLBACK IMMEDIATE, then EXEC sp_executesql @restore, then SET MULTI_USER. A restore error probably does not abort the batch, so MULTI_USER still runs and the database is opened again either way. The handler's existing error path is expected to keep the first message and set code to -1.

Changing the script changes its CRC, so the file becomes "Restore (0x9E19).sql.enc". Both the handler's RestoreScriptFile and the test fixture's ScriptName must be updated, and the encrypted file shipped next to the executable must be replaced.

The existing scripted test, run for both protected and unprotected backups, should check several things. It should find the "@file = N'...'" assignment with the doubled quote. It should find exactly one double-quoted text. From that text it should rebuild the exact restore statement: "WITH REPLACE, MEDIAPASSWORD = '...'" or plain "WITH REPLACE". QUOTED_IDENTIFIER OFF must come before the quotes and ON after them. The literal base statement must be present. None of BEGIN TRY, BEGIN CATCH, THROW or RAISERROR may appear. SINGLE_USER, the sp_executesql call and MULTI_USER must come in that order. The test should still check that the script runs on its own connection.

A second test should go through the real ODBC driver by putting the TDS test server in front of the scripted server. It first calls RestoreDatabase once to learn the query text. It then scripts that query to reply with 5701, 3201 and 3013, and calls again. That call must return false with code -1, an error equal to the 3201 text, the main connection closed, and no connections left open on the server.